Self-talk mode needs to know what the editor window ("Редактор") currently holds: the external phrase file path, whether phrases come on a timer instead of on ENTER, and the timer period. Today the engine has no place to see these, so self-talk cannot follow the user's editor settings.

The engine's Context carries the world through ports plus data that lives as long as the main window: the knowledge base cache and the DialogueMode, which chooses between the input line and the external phrase file. Nothing in it describes the editor window's fields, so CpuCpu mode probably has to reach into the UI or use fixed values. I want the editor's state kept in the Context as plain data. The editor window writes it at every change and self-talk reads it. That keeps the engine free of widget dependencies and is easy to test. Querying the window through a port would also work, but for three values a snapshot is simpler.

I am grouping the values in one small struct: a path defaulting to "D:\\Txt.Dat", a timerVariant flag defaulting to false, and a spinValue in milliseconds defaulting to 1. The defaults need to match what the editor shows on first open. That needs a check, along with the editor code that must now write these fields and the self-talk code that must read them. The period still needs attention: 1 ms is tiny, and zero or negative values need a decision in the reader. A test should fix the defaults and check that self-talk uses the path and timer setting from the Context.